Playing through the shortest ending with the keyboard should behave exactly like playing it with the mouse. From the final story lines, through the ending slideshow, and back to the title screen, pressing Page Down should reach the same states as clicking. The "waiting for input" marker should appear on the story lines and on the last slide only, never on the earlier, timed slides. Right now nothing checks this, so keyboard players could get stuck or see a stray marker during the ending. A regression test that pins this parity down is wanted.

The comforts tests already check that keys play like clicks in the story and that Esc hides the message like a right click. They do not cover the ending. There the input target changes: while picEND is shown, a click has to land on the slide area, for instance clickAt(400, 300), rather than on the story. Key handling probably forwards Page Down to whichever surface is active, and the ending is where that routing could diverge. The slides also advance on a timer, so the marker logic in refreshMarker and waitPlace has to tell the timed slides apart from the slide that waits for input.

I am writing a test that starts a Harness, hides picOP, and jumps the state straight to the shortest ending by setting gCASE 13, gMODE 1 and gSTEP 1. It then loops at most 20 times until picOP shows again. Each step records the snapshot plus gENDSTEP, refreshes the marker, and records whether a wait place exists. While picEND is shown it advances the clock by 12000 so timed slides can move on. Running the loop once with clicks and once with Page Down, then comparing both lists, pins parity without my having to hard-code the sequence.

For the marker I find the first state whose snapshot starts with "ending". I require that index to be neither the first nor past the end, so some story lines came before it. From there, every recorded wait except the final entry must be true exactly when the state ends with "slide 8". That is the seventh slide, if gENDSTEP is offset by one. The final entry is left out because it is taken after the return to the title. If production code fails these checks, it needs fixing where the ending handles keys and places the marker. I will look there after running the test.